The headless application services used by tests and by runs without a user interface cannot take part in the calculation workflow. The document now asks its host to beep, to report whether the filter window is visible, to open the filter editor, to read the filter grids, to move EQ filters between grid and list, to hand out EQ output orders, and to show the Continue Calculation and log-sample point-count dialogs. The headless host needs to answer all of these with values set beforehand and record what was asked, so the calculation, sampling and copy-to-grid commands can be tested without windows.

Right now the headless services hold the settings and the phase-column mode and record status texts, window commands, path names and File Read Error reports. They answer the verify and settings dialogs from preset fields. The services interface is gaining calculation hooks, and each has a default: no-op beep, every frame visible, no filter editor, a grid read that returns false, output order 1, Continue always true, and a point-count dialog that always cancels. With those defaults a test could never log-sample, and a grid read could never succeed. I need overrides that a test can steer and inspect.

Most overrides stay inline. Beep and UpdateFiltersFromGrids count calls in beeps and gridReads. The grid read returns filterEditorCreated, which starts true and which OpenFilterEditor sets. That way a test can start with it false to check the "editor never created" path and see that opening the editor fixes it. IsFrameVisible reports false only for the Filter frame when filterFrameVisible is cleared. The EQ grid moves go into windowCalls as plain text, so their order relative to other window commands can be checked. TakeNextEQOutputOrder counts up from nextOutputOrder. The two dialogs go out of line. The Continue dialog records each filter number. It runs the optional onContinuePrompt callback while shown, because the document runs other commands at its cancellation points and a test must be able to issue Stop or similar from inside that callback. It returns OK until it has been shown continueAnswers times, with a maximum default meaning always OK. The point-count dialog records the value it opened with. It refuses a preset count outside 150 to 100000000 by using the shared IsLogSamplePointCount check, just as the real dialog would, and then cancels.

Tests should pin several things. The Continue dialog cancels exactly on the Nth prompt. onContinuePrompt fires each time. logSampleShown receives the 300 default. Out-of-range or cancelled answers leave the raw response unchanged. Output orders run in sequence when calculated filters are copied to the grid. The header now needs cstddef and functional.